Tests across the suite each wait for cross-thread conditions with their own hand-written polling loops: a deadline, a check, a 1 ms sleep. The HTTP client threaded test does the same. I want one shared, bounded wait used everywhere, so timeouts and polling behave consistently and the copies stop drifting.

In the HTTP client test where requests are sent from another thread while the main thread pumps, the worker records a steady_clock start time before looping over the handles. For each handle it sleeps 1 ms at a time until BCompleted() is true or 10 seconds have passed since that single start. The budget is shared across all handles. Afterwards it checks BCompleted() again before counting a success. Other tests carry near-identical loops: BWaitFor, BWaitReal, PumpUntil's own loop, and fixed-iteration sleep loops. A single helper in the test support code, taking a condition, a millisecond limit and an optional step, collapses all of these. PumpUntil can pass RunPass as its step.

Here I wait on each handle with a 10000 ms limit. The budget is now per handle rather than shared, which is only a looser bound and stays acceptable for a test. The recheck of BCompleted() after the wait stays, so a timeout still leads to a missed success count and not to reading an incomplete response. The rest of the test is unchanged, so there is nothing new to assert.